When packages are kept in the database, building one reads the whole archive into memory before its FILES row is written. For a large package this costs memory equal to the archive's size, and a big enough archive may not fit at all. The archive's bytes should reach the row without being held whole in memory. The row should also be writable from a worker thread, so the build is not tied to the thread that owns the database.

Today FileRecord carries the archive as a std::optional<QByteArray>. The builder fills it by reading the entire package file through readWholeFile, and FilesTable::insert posts it. Peak memory therefore grows with the package. I'll replace the bytes with a path, fileSource, where an empty path means no archive in the row. insert will then stream the file into the row in segments. An unreadable source becomes one more PlatformError case, so insert's comment has to say so.

Keeping a QByteArray and only changing how it is read would not lower the peak. For work off the calling thread I'm adding prepareStreamedInsert, which returns a StreamedRowInsert. The parts that need this thread are done up front, such as sealing the password, which can still throw here. Its run() writes the segments on a connection of its own, so any thread can run it. run() either returns the ID or throws and leaves no row behind, so a failed write must roll back. StreamedRowInsert needs its own header, and the builder must drop readWholeFile and delete the archive if writing the record throws.

Tests should check that a large file round-trips byte for byte. They should check that an unreadable source raises PlatformError with no row left. They should also check that run() from a worker thread commits the row.